When ReplaceFileA overwrites a file on Linux, the replacement keeps the replaced file's attributes, ACL, flags, owner, group and permission bits. It does not keep the file's project ID, so a project quota stops counting the file. It also drops the no-defragment and filestream extended flags. An overwrite should keep these too, and should fail when they cannot be kept. Separately, tests need to pause the process as ReplaceFileA is entered or as it returns, as they already can with MoveFileExA. Pausing must not disturb the error that GetLastError reports afterwards.

Today `hand_on` opens the replaced file and checks that it is still the same device and inode. It then chains `hand_on_attributes` and `hand_on_flags` from the old descriptor to the replacement's descriptor. After that it changes owner and group, and finally the permission bits, returning ERROR_ACCESS_DENIED if any step fails. The file flags it carries are the ones reached through the flags ioctl. The project ID and the extended flags live in the fsxattr structure, which nothing here reads, so they are lost when the name is swapped. The project ID is what a project quota counts by, so losing it silently moves the file out of its quota. NODEFRAG and FILESTREAM are the xflags with no counterpart among the plain file flags, so they are the ones I hand on.

I add a step shaped like `hand_on_flags`, which I will call `hand_on_project`, and append it to the same chain. That places it before the chown and chmod, while the replacement is still the caller's own file. The step reads fsxattr from the old file. If that ioctl fails, I defer to `flags_unknown(errno)`, which probably says whether the file system simply keeps no such data: nothing to give is then success. If the replacement cannot report fsxattr, any error other than "unknown" is a failure. When it is unknown, the step succeeds only if there is nothing to carry, meaning project ID 0 and neither handed-on flag set. Otherwise it fails with errno set to EPERM.

When both files can report, I compare the project ID and the two masked flags, and skip the set if they already match. Skipping matters because only the superuser may change a project ID. An ordinary user replacing a file in the same project must not trip over a set that would be refused. When a set is needed, I start from the replacement's own fsxattr. I keep its other xflags and copy in only the project ID and the two bits. Then I read it back and compare again, since a file system may accept the call yet not keep the value; in that case I report EPERM. A non-root caller whose files differ in project gets ERROR_ACCESS_DENIED through `hand_on`, the same way the other hand-on steps fail.

For the test hook, the other files add `call_edge` and `stop_process_at_call`, and MoveFileExA is already split into an internal `move_file` and a thin public wrapper. I do the same here. The current body becomes `replace_file` inside the anonymous namespace, whose closing brace moves below it. ReplaceFileA then calls `call_edge` at Entry, runs `replace_file`, and calls `call_edge` at Return. A wrapper catches every one of the body's many early returns, which placing calls inside the body would not. I save `last_error` before the Return edge and restore it after, because the stop, with its lock and `raise`, must not change what GetLastError reports.

There are edge cases to keep in mind. On a file system without fsxattr support on either side, project 0 with no flags must still pass. A mixed case, where the old file has a project but the replacement's file system cannot hold one, must fail rather than silently drop it. The replacement's unrelated xflags must come through the set unchanged.

Tests should pin down the following. As root on a file system with project quotas, a replaced file with a nonzero project ID and NODEFRAG leaves the replacement with both after the call. As non-root, a differing project fails with ERROR_ACCESS_DENIED, while a matching one succeeds. With a stop set at Replace/Return, the process halts, and after SIGCONT a failing call still reports its own error. A stop at Entry halts before anything on disk has changed.